When a clip asks to copy the main image into the secondary buffer, the copy uses the size held in the global values. That size belongs to whichever target was bound last, not to the main image. After a clip that drew into the square buffer, only that square region is copied. Before the first target of a movie is bound, the size is not set at all, so nothing is copied. The copy should always cover the whole main image.

In ClipNode::Render, the copyToSecondaryBuffer branch blits from targets.mainFramebuffer to targets.secondaryFramebuffer. It takes the width and height from values.gRenderTargetSize. That value follows the most recently bound target rather than the main framebuffer. A clip that drew into the square buffer earlier leaves the square size there, and at the start of a movie no target has been bound yet, so no valid size is set. The blit copies the wrong rectangle or nothing.

The RenderTargets object already owns both framebuffers, so I read the size from targets.GetSize(). That ties the blit rectangle to the main image itself, not to the binding history. I leave the framebuffer-cache rebinding after the blit as it is. I should check that GetSize() really returns the main image's size. A test should run a movie where a square-buffer clip comes before a copying clip, plus a copy at the very first clip, and check that the secondary buffer matches the whole main image.